In the formula bar, if I start an input-method composition on a cell I was not already editing and then drop it without committing anything, the cell stays in edit mode. That happens with Escape in the input method, or with Backspace over the whole preedit. The empty edit then blocks other changes to that cell, such as an AI merging over it, and it holds back my own commands. At the grid, a dropped composition leaves nothing open, and the formula bar should behave the same way. If I had already typed in the bar before composing, that edit and its text must stay.

Today FormulaField::inputMethodEvent opens an edit through model_.beginEditing() as soon as a non-empty preedit arrives and no edit is open. That is deliberate: it ties the composition to the cell it began over. Nothing undoes this when the preedit later goes empty with an empty commit string. So a dropped composition leaves an open edit of unchanged text, and it keeps blocking anyone else's edit of the cell, such as performEdit from the AI.

I will record whether this composition is what opened the edit, in a flag set beside the existing beginEditing call. Any commit string clears the flag, because a commit is real typing. After the base handler runs, I check the event. If it ends a composition (preedit was non-empty before and is empty now) with nothing committed and the flag still set, the composition was dropped. In that case I clear the flag and began_, and ask the model to close the edit. The model gets a new dropUntouchedEdit that closes only if the edit's untouched marker still holds. That guards against the user having changed the text some other way in the meantime. I don't simply close whenever the preedit empties, because an edit that was open before composing must survive with its typed text. I also reset the input method, since it may still hold text it would otherwise commit when the keyboard next moves.

The test runs twice. The first time nothing is typed before composing: dropping the composition must leave no edit, the field and cell both show "keep me", and an AI merge over A4:B4 succeeds. The second time "x" is typed first: the edit stays with "keep mex" and the cell is unchanged.